In the Panels (print panels) window, the "Render" button and the "Edit Puzzle Joints" button do nothing useful today. Render stays greyed out. The joint button is disabled whenever the design has joints, and otherwise only points the user to Edit > Puzzle Joints. When opening the window lays out plates afresh, the main window's right, top and bottom views are not redrawn. Any message about a joint the cut left out is never shown. Render should open the Render Blueprints window. The joint button should open the puzzle-joint editor. Fresh plates should refresh those views, and plate messages should reach the user.

Right now the constructor disables Command1, Command2, Command3 and cmdSVG together, under a comment saying the render, export and joint editor windows are not built yet. In Form_Load, Command4 is enabled only when d.NumJoints == 0. Command4_Click just shows a message pointing to Edit\Puzzle Joints when there are no joints. So with joints present, the user cannot reach any editor from here. The render window and the joint editor now exist, so keeping them locked out makes no sense. The export windows still don't exist, so Command2, Command3 and cmdSVG stay disabled.

For Render, I considered going through Program the way the puzzle-joint windows do with jointsAR() and jointsEDIT(). The Render Blueprints window belongs to this panels window, though. I'll keep a frmRenderControl pointer member, null until first use, and create it in Command1_Click with this as parent so Qt destroys it along with the panels window. After that, each click shows, raises and activates the same window, so a second click brings it forward instead of opening a duplicate. I forward-declare frmRenderControl in the header and include its header only in the source file. Command4_Click becomes a call to ShowPuzzleJointEditor(P, this), and I include frmPuzzleJointsEDIT.h for it. I drop the NumJoints gate on Command4. I still need to check that ShowPuzzleJointEditor behaves sensibly when there are no joints, since the button is now always live.

DevelopPanels now reports whether createPlateMeshes or updatePlateMeshes actually built plates, through PlatesCreated, and any note about an omitted joint, through PlateMessage. The DevelopResult construction had to change for this. The old brace form {false, why} no longer reads well with the extra fields, so refusals go through a small helper that returns a refused result with its reason. In Form_Load, after the existing failure path that closes the window, I redraw f's right, top and bottom views when plates were created. Those views show plate outlines that are now stale. Any non-empty plate message goes to platform::MsgBox. The message is shown after the redraw and before BuildTree, so the user sees it while the window is still loading. Edge cases: a refused result never gets here, because the early return handles it. An empty message produces no box. The updatePlateMeshes path may report no creation, so the views are left alone.

The existing quick-preview test asserts that all four buttons are disabled. It has to change to expect Command1 enabled and the other three still disabled. A new test should set a joint on a hull panel of a real design and set RebuildPlates to -1. It then opens the preview and checks that NumPlates grows by one. It checks that the tree lists the plates under their panels and that Command4 is enabled with joints. It checks that plates and mirrored plates draw only when their checkboxes are ticked. Last, it checks that a dragged and turned plate keeps its place and angle after the window is closed and reopened. It would also be worth clicking Render twice and confirming only one child window exists.